The main window's Log settings and View Log commands do nothing today, because no log settings dialog or built-in log viewer is hooked up. Users need to be able to change log settings and view logs. The log shown after a run should be the file that run actually wrote, even when a daily log crosses midnight.

The registration function only carries a comment explaining how each dialog joins in, so the Log and ViewLog openers in ConfigurationDialogs() stay empty. The main window checks those slots: ViewItmClick's viewer case 0 calls ViewLog only when it is set. I am filling both slots. Log takes OpenLogSettings directly, since it probably already has the opener's signature. ViewLog gets a small lambda that builds a TViewLogDlg with the file name and parent and runs exec() only when CanShow is true. That way a file that cannot be shown does not open an empty modal window. The lambda is a plain function object, so tests can still swap it out.

The main window changes alongside this. ViewItmClick works out today's name and hands it to a new ViewLogFile. ShowLogAfterRun uses RunControl.RunLogFileName, so a daily log that crossed midnight still shows the run's own file. Tests should pin down three things. After a late run, the run's own log is shown and the menu command then gives the new day's file. Both menu items are enabled once the dialogs are registered. The LogDlg opens, saves changes and leaves the profile dirty.